A download's partial file can hold bytes past the image: the image is only its front. Reading the image must then stop at the image's length, whatever its kind, so that hashing, verification and zip reading never take the trailing bytes in as image data.

Right now `open_image_reader` reads the whole file for a plain or gzip image. For zip entries it limits `input.remaining` to `compressed_size` from `data_offset`. Nothing caps the read at an image length, because `ImageSource` has no way to say that the image is only the file's first bytes. For a start-over whose body matches the partial file's front, extra bytes behind the image would be read as image data.

I'm adding an optional `file_length` to `ImageSource`. When it is set, I set `input.remaining` to it before the switch, which covers plain and gzip images. For zip I clamp the entry's range to `file_length` minus `data_offset`, saturating at zero when the offset lies beyond that length. Zip detection also has to build `ZipArchive` over at most that length. Tests should pin down that a plain image and a zip entry stop reading at `file_length`, even when the file holds more bytes.